The test of the block buffer checks that random reads and steps back and forth give the same bytes and positions as the device. It does not yet check looking ahead without reading. That path now matters to the log reader, which judges a record cut off at the end of a file. The test should cover it too.

readsLikeTheDevice runs a random walk. On each turn it sometimes seeks and picks a request size `want` bounded by min(blockSize, 300). It reads that many bytes and compares the count and bytes with `data.mid(pos, expected)`, where `expected` is the bytes left, clamped to `want`. Nothing exercises `peek(want, available)`. Yet the log reader probably depends on peek reporting exactly how many bytes are there near end of file, since it must never read past it.

I'll reuse the walk's existing random `choice`. When it is 2, I call peek before the read. I check that `available` equals `expected`, that the returned bytes match the same slice of data, and that `pos()` is unchanged. The read that follows then also confirms that peeking did not disturb the next read. For this, `expected` has to be computed before the read instead of after. Cases near the end of the data, where fewer than `want` bytes remain, matter most, and short or zero counts must come out right there. The comment at the top of the test should mention looks as well.